The hero's jump state carries one flag under two names: a leap sets one name and a launch sets another. Only one name should remain, so a leap steers like a launch. Fields that the game writes but never reads, and fields with a second name, should be marked beside their declarations.

Right now HERO_FIELDS declares leapFlag next to the other jump fields. initJumpState clears it and leapOff sets it from its flag argument. The same meaning, "this jump steers by the curve once air control is armed", is also held by heroLaunched, which a launch sets. A jump that starts with a leap therefore writes to a field the steering probably never checks. I plan to drop leapFlag from the macro list and point initJumpState and leapOff at heroLaunched. I prefer this to adding a second check of leapFlag wherever heroLaunched is read, since two flags for one meaning invite exactly this drift. The big comment listing aliases is hard to keep in sync, so each alias note (heroClimbMode/heroModeC, heroIceMode/heroModeD) and each "written only" note (swingMode, pickupNoticeTime, heroStandFlag and the others) goes beside its own field. Fields that are written but never read stay in the list so the block still holds every field of the class.

A test should check the following. A launch leaves heroLaunched at 1. jumpFromMedium afterwards clears it. leapOff with flag true gives a vertical acceleration of 0 once runFlagA is armed. With flag false it keeps the plain jump's 960. Every other use of leapFlag in the project still needs a search so the build stays clean.